Two tests check that a task list survives when the disk refuses the new file. One covers the repository's save and the other covers the store's visible failure. Each builds the same two-row table, "full file system" and "file size limit", and each sets up the refusal by hand. That means an optional small file system, an optional file size limit, and branching on the row name. The duplicated logic hides what the tests actually check and makes it easy for the two to drift apart. I want both tests to share one description of a refusing disk, so that each test reads as set up, refuse, act, allow, check.

Right now the store test fetches a QString from the table. When the row is "full", it mounts a 64-unit SmallFileSystem over the fixture folder and skips if the mount fails. Later, in an inner block, it either fills that file system or creates a 4096 FileSizeLimit and checks that it is active. It then delivers 40 offers and waits for the task file. The limit is lifted when the block ends. The exact "磁盘空间不足" message is checked only when the small file system exists. The repository test has the same shape, with the save call copied into both branches.

I plan to put this into a helper class beside SmallFileSystem and FileSizeLimit, and that header will need the table support include. The class gets a static addRows and fetch for the table, and a constructor taking the refusal and the folder, which mounts only for "full". isAvailable lets the test skip when mounting is not allowed. refuse() either fills the disk or installs the limit and reports whether that worked. allow() drops the limit, because a full file system cannot be un-filled and stays full. isFull replaces the old test for whether the small file system exists.

A simpler option is to keep the optionals in each test and share only the row table. I reject it because the branching on the row name is exactly the part that gets duplicated. Scoping is the edge case to watch. Before, the limit ended when its block closed, right after the wait for the task file. Now the test has to call allow() at the same point. Otherwise the later loading and checks would run under the 4 KiB limit. The std::optional include moves from both tests into the helper header.

The tests should still pin down the same things. The failure text appears, and the Chinese wording is exact in the full case. The store holds 42 tasks, the old file is untouched, and no stray temporary file is left behind.